The UI test files each define their own small helpers at file scope inside the shared `qv::ui` anonymous namespace. Examples are the melody rhythm panel tests' `nan` and `inf` constants and the generic `Gesture` and `Tool` aliases used by the note grid and bend/CC lane tests. If several test sources end up in one translation unit, these identical names collide or shadow each other, and the build breaks. The tests should compile cleanly together. Shared non-finite values should be defined once for all tests, and every test should keep checking exactly what it checks today.

In the melody rhythm panel test, two constants sit in an anonymous namespace inside `qv::ui`: `nan`, a quiet NaN from `std::numeric_limits<double>`, and `inf`, infinity. They feed the table in FractionConversions (NaN, +inf and -inf rows) and the NaN assignments to `noteLength` and `rhythmB.triplets` in RefreshShowsTheRecordWithoutReporting. Other UI tests declare short aliases in the same kind of scope: `Gesture` appears in both the note grid gesture tests and the bend/CC lane tests, pointing at different types, and `Tool` is used for the grid's tool gesture. These are fine while each file is its own translation unit. They probably conflict once sources are compiled together, for example in a unity-style build. `nan` is also an awkward name next to `<cmath>`, which declares a function with that name.

I have two options. I could rename `nan` and `inf` locally, but every other test that needs non-finite values would then grow its own copy, and the same problem would come back. A better fix is to take the values from a shared test support header, `tests/support/NonFinite.h`, and refer to them as `test::kNaN` and `test::kInf`. I need to make sure that header exists and provides both as `double` constants. With that in place, the local definitions and the `<limits>` include can go, while `<cmath>` and `<vector>` stay. The aliases get descriptive names instead of shared ones: `GridPointerGesture`, `GridToolGesture` and `BendCcGesture`.

The values must stay identical. The -inf row becomes `-test::kInf`, which only works if `kInf` is a plain floating constant that can be negated. NaN still passes through `SCOPED_TRACE` and the same expectations, so the expected results ("0%", -0.05, -1.0 for NaN; "0%", 1.0, 1.0 for +inf; "Auto", -0.05, -1.0 for -inf) do not change. The alias renames are mechanical. Every `Gesture::`, `Tool::` and enum use in those files has to be updated, or they won't compile.

No new test is needed. The existing FractionConversions and refresh tests already cover the non-finite inputs. The real check is that the suite builds both per file and combined, and that all current expectations still pass unchanged. I should also look for other test files with similar generic file-scope names that could clash in the same way.